The orientation filter always processes each row eight pixels at a time with vector code. That is fine on machines with AVX2. In a build for the baseline x86-64 target, though, the compiler shuffles those 256-bit vectors through memory, and the filter ends up slower than a plain per-pixel loop would be. I want the filter to be fast on both kinds of processor from a single binary. On older CPUs, and in builds without the wide path, it should use a scalar route. The output must stay bit-for-bit identical whichever route runs.

Today FilterRow fills a padded orientation array for the row and then calls FilterEight for every group of eight pixels. FilterEight works in simd::I32x8 values. It calls Kernels::Sum8 for oriented filters and Box8 for the 3 x 3 mean, blends the results per lane, and stores them. Nothing in this file selects a target, so in a baseline build the generic vector extension is lowered without AVX registers. Sum8 and Box8 also return I32x8 by value, and outside AVX code those values probably travel in memory. That is the slowdown.

Building the whole file with AVX2 would exclude older processors, so I will dispatch at run time instead. The shared SIMD header is getting HasAvx2, a cached __builtin_cpu_supports check, and MNT_WIDE, which expands to a gnu::target("avx2") attribute on GCC for x86-64 and to nothing elsewhere. The running row sums elsewhere are being split the same way. Here I add FilterGroups, marked MNT_WIDE, holding the existing loop over groups of eight. For the vector body to be compiled as AVX2 code, FilterEight, Sum8 and Box8 must be inlined into that function rather than called as baseline functions with vectors crossing an ABI boundary. So they get gnu::always_inline, and the free functions also become inline. I prefer this to target_clones or multiversioning because only one small entry point needs the attribute. The rest of the file stays ordinary code.

The fallback, FilterOneByOne, has to reproduce FilterPixel's arithmetic in plain int32_t. A negative orientation leaves the source value. An orientation below 120 takes the weighted sum from a new scalar Kernels::Sum, which mirrors Sum8 tap for tap. An orientation of 120 or more takes the 3 x 3 sum of values and of the inside mask. The weight for an oriented filter is kFilterDivisor when the whole reach lies inside the image. Otherwise it is the same kernel applied to the mask. The inside test needs the image height, so FilterSource gets a height() accessor. The result is an integer division of sum by weight. I still need to confirm that FilterEight's interior test, y and x from kFilterReach up to the far edge minus kFilterReach, matches this one exactly. Any difference would make the two routes disagree on border pixels.

Some edge cases matter. The scalar loop runs only to width, while the vector loop runs over padded groups, and o and results are already padded, so both stay in bounds. Division by zero in the scalar path would need a weight of zero. That can only happen if the mask sum vanishes, and the centre pixel is always inside, so it probably cannot. On clang, or on anything other than x86-64, HasAvx2 is always false. Those builds will always take the scalar route, which I accept for now, but it should be noted. The static flag is initialised once and costs one load per row afterwards.

Only FilterRow's call site changes, choosing between the two routes. The final conversion to uint8_t is untouched. Elsewhere, anything that compiles I32x8 code outside a MNT_WIDE function is probably worth the same treatment later. The running sums are already handled.

A test should pin down that both routes give identical bytes. It should cover images narrower than eight pixels and widths that are not multiples of eight. It should include heights at or below twice kFilterReach, so no row counts as whole, and rows mixing negative, oriented and box orientations, especially at all four borders. Since the route is chosen by the processor, the test can call the scalar and grouped functions directly, or compare each against FilterPixel. It should be run on a machine with AVX2 so that both routes are exercised.